When the page's web process dies while documents hold changes that have not been exported, the page comes back empty. The user's edits to the left or right document are lost without any chance to save them. The shell should be able to ask which sides still have unexported changes and offer to export each one before the page restarts. Each export should be proposed under a sensible default file name based on the loaded file. It must not race with commands the page already sent, such as a copy that is still running.

Right now the bridge can only tell the shell a yes or no through closing_loses_work. That check runs on the main thread, takes the store lock, and looks at whether either side is dirty. Nothing lets the shell list the dirty sides or export them itself. Once the page's web process ends, the state in AppState is still there, but no caller remains to issue save_as.

I am adding two operations for the shell hooks. The first lists the dirty sides, left first, each with a key, a label and a proposed file name. The second exports one side by key to a path. Both go through the CommandWorker and not the main thread, for two reasons. A command the page sent just before it died, such as a copy_node, has to finish first so that its changes count and get exported. And the main thread must never block on a long command. The listing job fills a shared vector on the worker, and the done callback reads it on the main thread after the answer comes back; a rejection from a poisoned lock is passed on as its text. The export reuses commands::dispatch with "save_as", so it behaves exactly like the page's own export. A NotHandled result becomes a rejection using not_found_text.

The default name is the last path component with its final extension removed, followed by "_export.xml". If there is no path, the side key is used instead. The edge cases need care. A leading-dot name like ".xml" keeps its dot because the dot is at position 0. "setup.final.xml" loses only ".xml". A dot in a directory name does not count, since the slash is stripped first. A path ending in a slash gives just "_export.xml".

Tests should pin down the name cases listed above. They should also check that the list and the export answer only after an already-queued copy finishes: not listed before settling, the right side listed, and the file written. The header, the UnexportedDoc type and the hooks wiring in run all change along with this. The GTK dialogs need a save dialog that can sit on top of the shell's own dialog.